A record's text field can contain Unicode direction controls, such as the embed, override and isolate characters. When a tab-separated listing prints that field, those characters pass through unchanged and reorder the rest of the terminal line. The output then misreads. These characters should be escaped like other control characters, so each field displays as itself.

Today `field` escapes a backslash, a tab, \n and \r. It writes a \uXXXX escape for C0 controls, for 0x7F up to but not including 0xA0, and for U+2028 and U+2029. Every other character is copied as is. The bidi embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069 are not caught. A title holding U+202E can therefore flip how the following tab-separated fields appear, even though the bytes are still correct. The fix is to add these two ranges to the \u escape branch. I'll put the range test in a small helper, `isBidiControl`, with its own comment so the intent stays readable, and update `field`'s comment to mention it. Other Unicode formatting characters such as ZWJ stay copied. They don't reorder the line, and escaping them would mangle ordinary text.

A reader that undoes these escapes probably already handles any \uXXXX, but I still need to check that. The existing test that keeps tabs and line breaks in one field should also cover a title with an override or isolate character. It should confirm the character comes out escaped, and that the text round-trips wherever the tool reads fields back.